The JSON reader and writer include emmintrin.h and use SSE2 intrinsics unconditionally, so the library only builds for x86-64. It should also build and run correctly on targets without SSE2, such as ARM, and keep the fast SSE2 path where it exists.

Right now parse_str loads sixteen bytes with _mm_loadu_si128 whenever at least sixteen remain and asks string_scan_detail::run_ends for the quote or other stopping byte. Every other case already goes to parse_long_str. The writer side does the same: it has an SSE2 escape loop for texts of sixteen bytes or more and 16-byte stores for the plain copy. All of these break the build when emmintrin.h is missing. I'm moving the include behind a shared header, json/text/simd.hpp, which presumably defines TARVIK_SSE2, and gating each intrinsic block on that macro.

For parse_str the fallback is free. Without the fast block it just calls parse_long_str, which already reads any string from its start. The writer needs more care. find_escape currently scans only one 8-byte word, because it was written for tails shorter than sixteen bytes. Without SSE2 it sees whole texts, so that `if` becomes a `while`. The non-SSE2 branches also send the full text through write_escaped_tail and copy_bytes, and the comments on those functions need updating to match. Tests should build with SSE2 turned off and check strings at, below and well above sixteen bytes, with escapes placed late in long texts.